Some BBS software does not give a door a port number or standard streams. It names an already-open descriptor in its drop file. That descriptor is either the caller's socket or a terminal line. Today the Unix link cannot use such a handle, so these doors cannot talk to the caller.

The link should accept a descriptor it inherits. It should treat a socket as the caller's connection and a terminal as a serial line. It should refuse anything else, such as a pipe, a file or a closed descriptor. It must leave the descriptor usable by the BBS afterwards: open, not shut down, and its shared flags untouched.

Today FdLink has two ways to open. The first is Open, which opens a device by port. It marks the descriptor as owned, puts it in raw mode inline, raises DTR and RTS, and records whether modem lines exist. The second is OpenStandardStreams, which works on stdin and stdout. Its output setup, SetUpOutput, is hard-wired to STDOUT_FILENO, including the /proc/self/fd/1 reopen and the ttyname_r fallback. Nothing can take an arbitrary descriptor that the BBS handed over. So I'll add Inspect and OpenHandle to the Link interface, with defaults of "closed" and "refuse", and implement them in FdLink.

Inspect only looks at the descriptor. A negative fd or a failed fstat is closed. S_ISSOCK is a socket. A character device that passes isatty is a terminal. Everything else is other. OpenHandle closes any current link first, then refuses anything but a socket or a terminal. The descriptor stays the BBS's, so I never set ownsIn_ and Close won't close it. I'll set FD_CLOEXEC so a program the door starts can't keep the caller connected after the door ends. That is the descriptor's own flag, not the shared description's, so the BBS is unaffected. For a terminal I want the same raw setup Open does, so I'll pull that block into MakeDeviceRaw rather than copy it. The watchdog should also be able to put the terminal back, so I'll register saved_ with plat::SetEmergencyLinkRestore and remember that I did, in emergencyRestore_. Close then clears the registration when fossil_ or that flag is set.

Output reuses SetUpOutput, now given the descriptor instead of assuming stdout. A socket is used as it is. A terminal gets a non-blocking description of the door's own via /proc/self/fd/N, checked with SameFile. This keeps the rule that shared flags are never changed.

Reading is where the socket case differs. I can't put O_NONBLOCK on it, because the BBS shares that file description. Poll may report data that the BBS reads first, and then a plain read would hang the door. So for an inherited socket, ReadSome uses recv with MSG_DONTWAIT, and the existing EAGAIN handling turns that into "nothing waiting". I'll track this with inSocket_ and reset it in Close.

Close has a HUPCL subtlety. It used to clear HUPCL on restore only when ownsIn_ was set. An inherited terminal isn't owned, yet restoring HUPCL there would hang up the caller when the descriptor is later closed. So the condition becomes "not fossil". That also covers the standard-streams path whenever saved_ is valid there, and I need to check that this is acceptable for stdin. Close must reset emergencyRestore_ and inSocket_ along with the other flags. The serial-operation wrappers need thin entry points to inspect and open a handle, and the test double needs its own Inspect and OpenHandle.

Tests should pin down several things. On a socketpair: OpenHandle succeeds, PollFd is the descriptor, F_GETFL is unchanged, FD_CLOEXEC is set, and an empty socket reports nothing waiting. Bytes go both ways. After Close the descriptor still has the same flags and can still write, so it was not shut down. When the peer closes, NoCarrier becomes true, and Send returns false without blocking or killing the process. On a pty slave with HUPCL, ICANON and ECHO set: opening makes it raw (no ICANON, ECHO, ISIG or OPOST) with HUPCL off and file flags unchanged. Closing restores the local modes and leaves HUPCL off, and the descriptor stays open. A pipe, a regular file, a closed descriptor and -1 must each be classified correctly and refused.